Several test files each carry their own private copy of the same helper that drains deferred deletions and then processes pending events before checking that a closed or unloaded window is really gone. The copies are identical today. If one is ever changed, for example to loop until the queue is empty, the others will quietly drift, and tests may start passing or failing for different reasons. I want one shared way for the tests to settle Qt's event queue, used everywhere the copies are used now, with no change in what any test checks.

Each of these test files defines its own flush() in an anonymous namespace. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then QCoreApplication::processEvents(). The tests call it after Forms::unload, close(), a menu trigger or a click, so that deleteLater'd forms are really destroyed before the test asserts that Forms::existing or Table::existing returns nullptr, or that a lending window is enabled again. Teardowns call it too, so one test's leftover windows do not leak into the next. In the periodic window tests it also appears in ClosingAndExitGiveControlBack, in AShortTableStopsTheWindowWithAMessage and at the end of PictureAndPlotKeepTheirPixelSize.

The problem is only the duplication. Five or six identical definitions invite drift. Anyone who makes the settle step stronger, say by repeating until nothing is posted, would have to find every copy. I will move the two calls into one function, zv::flushEvents, declared in a flushevents.h header that each test includes. I am choosing a real shared unit over a header-only inline, or over putting it in shared.h. Shared.h is application code, and this helper belongs to the tests. The build setup for the test targets probably needs the new source listed, which still needs a look. I considered a test-fixture base class, but several callers are plain TEST cases or free helpers like unloadAll, so a free function fits better.

The order of the two calls has to stay as it is. Deferred deletes go first, then the general event pass. An unload may post further deleteLaters while events are processed, and the current code does not loop to catch those, so the shared version should not loop either. Otherwise the timing behaviour would change under the tests. Each file also has to drop its local definition and include the new header, and every call site must be qualified as zv::flushEvents. Some files have using namespace zv and some do not, so a bare name would not resolve everywhere. Files that now include QCoreApplication only for flush() could lose that include, but keeping it does no harm.

No new test is needed. The existing suites are the check, and they should behave exactly as before. Those are the periodic window tests, the group-number and data-folder tests, the handoff tests, the navigation chains, the menus tests and the monkey test that unloads every form after each window. If any expectation on a window being gone or a form being re-enabled changes, the shared helper differs from the old copies.